The scene budget undercounts UI models that carry a particle effect. Today a model's weight accounts for meshes, textures, render targets and similar parts, but an attached UI effect adds nothing, even though emitters with large particle limits are costly. Effect-bearing models should weigh in proportion to how many particles their emitter can produce.

SceneBudget::Model currently adds up per-unit weights: it looks up units like the texture holder and KS_UI_Unit_RenderTarget and adds Pixels() for their sizes, but nothing looks at KS_UI_Unit_UIEffect, so a model whose cost is mainly its emitter counts as almost free. I'll add a helper next to Pixels that prices an emitter as a fixed base cost plus its particle Limit() times a per-particle cost, and call it from Model when the effect unit is there. A null emitter gives zero, the same way Pixels gives zero for non-positive sizes. I widen Limit() to int64_t before multiplying so a large limit can't overflow in a narrower type.

This needs the emitter header, plus kEmitter and kParticle constants and a declaration in the header. I should check what type Limit() returns and that m_Emitter is a raw pointer. Tests should cover: no effect unit gives an unchanged weight, a null emitter adds nothing, and the weight grows linearly with the limit.